The session keeps its own copy of the logic that maps a record type (a state or its definition) to the pool that holds it. The world has the same mapping privately. Both copies have to be kept in step, so a new pool or a reordered base check could make the session look in a different pool than the world writes to. There should be one mapping, owned by the world and readable by the session. A record type that no pool holds should be rejected at compile time.

Today Session::pool_of<Record>() runs a chain of is_base_of_v checks. ProjectileState goes to w_.projectiles(), CharacterState to w_.characters(), TargetState to w_.targets(), and anything else falls through to w_.ground_items(). The world's private pool_of, which set() uses, has the identical chain over its own members. Session uses its copy in op_register, to read back the stored record and compare members with same_bytes, and in op_set, to find the pool for a field. The duplication is the problem. The silent fallback is a second problem: an unrelated Record lands on ground items without any error.

I'd rather not just make the world's existing non-const pool_of public, because the session only needs read access. I also don't want a const and a non-const copy of the chain inside the world. So the world gets one static pool_in<Record>(Self&) helper that both constness variants go through. Its last branch static_asserts that Record is a base of GroundItemState. set() uses pool_in with *this, and a public const pool_of forwards to it. The session then calls w_.pool_of<...>() and drops its own version. model_of stays in the session, since PoolModel is session-side. It still mirrors the same chain, though, and probably deserves the same guard later. A test should register and set one field in each of the four pools and check that the session reads the same record the world wrote. It should also confirm that an unrelated type fails to compile.